Today all in-window notifications go into one program-wide queue that is made on first use and never destroyed. A note meant for one window, such as a reply's note or the launch-at-login reminder, can't be tied to the window it belongs to. Each main window should have its own queue of in-window notifications. Its pane shows them, and its page and the application's notices add to that window's queue only.

Right now WQWindowNotificationController::shared() returns a reference to a controller held by a leaked static shared_ptr. Records hold the queue weakly as their delegate, and the comment explains the leak by saying they need it "until the very end." The ViewController's note sink and showLaunchAtLoginReminder both call shared() directly. A global singleton like this can't follow multiple windows. I'll remove shared() and have the window controller own the queue as a shared_ptr. The enable_shared_from_this base and the weak delegate references stay, so records still reach their queue without keeping it alive. The window handle interface gets a virtual windowNotifications() that returns null by default, so fakes and windows without a queue need no change.

The ViewController holds its queue weakly, through a shared_ptr to a weak_ptr. The note-sink lambda is built in setUp() and may run after the controller is gone or before the queue is set, so it captures that shared cell and locks it on each call. A null or expired queue then just drops the note. The header comments on both classes need updating. Tests should check three things: a note reaches only its own window's queue, adding a note before setWindowNotifications or after the window is destroyed does nothing, and the handle's default returns null.